Two recovery runs can point at the same save folder, for example a second run started afresh while the first is still going. Today nothing stops this. The second run clears the shared working folder and can resume or replace the first run's copies, so both end up wrong. A second run into a busy save folder should say "Another run is saving into this folder", end early, and read and write nothing there. Once the first run ends, the folder should be usable again.

Separately, saving between file systems should not need room for a second whole copy of a file.

Right now `Recover` calls `EmptyWorkingFolder` before it even builds the `SaveTree`, and nothing checks whether another run owns that save folder. A second run into the same folder therefore wipes the first run's working copies on the way in. It then goes on to collect rows and, with continue enabled, may open the first run's earlier copies through `OpenEarlierCopy` and resume or replace them. Between file systems there is a second cost: `SaveRow` hands a finished copy to `SaveTree::Save`, which copies it whole again. A save folder with room for one copy but not two fails at that point, and the row lands as `kUnsaved`. The checkpoint copy is left behind, and it is only true to the map.

For the first problem, I want the save tree itself to hold the save folder for as long as it lives, through a lock on its data folder. The `Release` guard already resets `save_tree_` on every way out, so the hold ends with the run. The check has to come before `EmptyWorkingFolder` and `Collect`, because the point is to touch nothing. So I move the emptying after it. On failure the run shows the save folder followed by the new message and returns `kEndedEarly`. Locking the working folder alone would not cover the copies and maps in the save folder, so the save tree is the right owner.

For the second problem, the row's copy becomes one that checkpoints bring up to date in place in the save folder, instead of being copied whole at the end. That replaces `RowCheckpoint` and `ContinueRow`/`SaveRow`/`SaveMap` with a `RowCopy` and a `ContinuePass`. With the copy placed early, the old `WithoutItsTime` trick no longer fits. A copy that is not yet whole must not carry the source's time, so whole copies get it only after a file-system sync. `GiveTimeAfterSync` queues them, and `SyncAndGiveTimes` runs at the end of the run and on an early end. `SetTimeIfSame` checks the identity so a replaced file is left alone. Checkpoints come every 30 seconds.

Edge cases: the lock must actually be dropped on early end and on exceptions, or a later run stays locked out. The second run must not have added rows to its table before the check.

For tests, I'll add one where the pump starts a second fresh run once the count label reads 3/3. It should expect `kEndedEarly`, exactly one error containing the message, a second table with a single row, and `out/src/three` still holding its 70000 'y' bytes. A second run after the first finishes should complete. The existing size-limit test should now see the copy accepted and still true to its map. The row's expected state moves from `kUnsaved` to `kStopped`, probably because the save no longer fails and the stop decides the row's state.